The statement fuzzer's fixture folder in the temp directory is named from a random number. When several fuzzer processes run side by side, they can end up sharing one folder and rewriting each other's config file while another process reads it, which gives flaky or misleading results. Each process should get its own folder. Separately, there should be a documented way to build the fuzzer so that pooled objects are recycled across inputs rather than freed after each one, so that recycling paths get fuzzed too.

Setup now builds the folder name from std::rand(). That is unseeded here, so every fuzzer process probably gets the same value and the same folder. Each process writes kConfig to fixture.brevConfig at startup, so one can truncate and rewrite the file while another is reading it. I'll name the folder after platform::ProcessId() from platform/host_info.h. That is unique among processes running at the same time, and that is the property we need. Seeding rand, or adding a timestamp, would still leave the name to chance. A stale folder from an earlier process with the same pid is harmless: create_directories tolerates it, and the file is rewritten anyway. I need to confirm that ProcessId exists and returns something to_string accepts.

For recycling, LLVMFuzzerTestOneInput currently puts a FreePoolsAfterEachRun guard on the stack. Its destructor calls ShutdownTableStore, so the leak check sees every object come back. I'll add a compile-time switch, STATEMENT_FUZZ_KEEP_POOLS, that skips the guard and calls RunOne directly. A build-time define keeps the default path untouched. The pools then keep objects by design, so that build needs -detect_leaks=0, and I'll say so in the comment. It would be worth checking that both configurations compile, and that two fuzzers running at once write separate fixture paths.